The request tables (the entry kinds like add_customentry, abort, pause and unpause, plus the attribute, lookup and switch tables) are written as positional aggregate initializers. Each field's meaning depends on its position in the struct, so a reader cannot tell what a bare string or a trailing true or false is for. A reordered or newly added member could also silently shift values into the wrong field. Make each entry name its fields while keeping behaviour identical.

In this file, kEntries fills each EntryKind positionally with a request name, a key, an operation string with surrounding spaces, a table lambda or &identity_rows, and a bool. That trailing true/false is the worst case: nothing next to it says it means whole_struct. The same pattern appears in kRequests, in the ResultLookup constants and in switches() elsewhere. Designated initializers (.request, .key, .operation, .table, .whole_struct) name every value at its use site. A future reorder of EntryKind members would then fail to compile instead of mismatching quietly.

I could add comments or constructors instead. Comments drift from the code, and constructors would end aggregate initialization. Designators require C++20, or an extension under earlier standards, so the build standard probably needs a check. They must also follow declaration order. Since behaviour stays the same, the existing request tests should keep passing. No new test is needed beyond a clean compile of every converted table.